Renaming an area can leave the store half-changed. Callers get the new area name first and the area row second. If the second update fails, callers point at an area name that no longer matches any area. The rename should apply completely or not at all, so the data stays consistent.

TForm5::renameArea reads the old name from the selected row of ListView4. It then runs two separate Statements.write calls with the same parameters: first on Call_Table, then on Area_Table. Each write stands alone. If the Area_Table update throws a store::Error after the Call_Table one has succeeded, the callers already carry a name that no area has. Running them in the reverse order would only move the gap somewhere else. What I need is for both statements to commit together.

The store class now has writeAll, which runs a list of statements in one transaction and throws if any of them fails, after rolling all of them back. I pass both updates to it, keeping callers first and then the area, and the shared params. The StoreFileExists guard and the way oldName is read stay as they are. The error still propagates to the caller as before. A test should make the Area_Table update fail and then check that Call_Table still holds the old area name.